The window and program classes all sit in the global namespace today, so names like Program, frmMain and Graphix from the different modules share one flat scope. This makes it hard to see where a type comes from, and it leaves room for clashes as the project grows. The classes are being moved into namespaces that match their modules. The benchmark file still uses the bare global names and will stop compiling once they move. It needs to refer to the types by their module-qualified names. Its behaviour and what it measures must stay the same.

This benchmark builds a Session. The Session writes a sample ROM to a temporary file, fills in a ProgramOptions with a manual clock and an always-ticking driver, and makes a Program from it. It then points frmDestination at the file and ticks the timers four times. The benchmarks use that program: BM_ScreenLoad, BM_MapCellWrite, BM_PictureSetLoad, and the BM_PollingTick captures over frmMain, Graphix, frmDestination, frmColors and frmDifficulty. Every one of those names is written unqualified, because at present they all live in the global namespace.

The program header is now wrapped in namespace app. Program derives from rom::WindowAccess, and its accessors return map_editor::frmMain, palette::Graphix, editors::frmColors, editors::frmDifficulty and rom::frmDestination. Once that lands, the unqualified Program, ProgramOptions and frmMain in this file no longer resolve. That is the only reason this file has to change. The session-driving test and the real-clock test are being updated the same way, with app::Program and map_editor::frmMain written out.

I could add using-declarations or a using-namespace at the top of the anonymous namespace and leave the bodies alone. I'm not doing that. The other tests spell out the qualified names, and this file only needs app::Program, app::ProgramOptions and map_editor::frmMain in a handful of places. A blanket using-namespace would also bring back the flat scope the move is meant to remove. The polling lambdas only name Program in their parameter type. The objects they return through p.Graphix() and the others are typed by the accessors, so I don't need to name palette or editors in this file.

The lambda for the frmMain capture sits next to a capture that is also labelled frmMain. That label is a capture name, not a type, so it is unaffected. The rt:: names are already qualified and stay as they are. The same goes for the local types this file defines, such as WithoutSync, and for the sample_rom::make call. PollingTimer is a type defined elsewhere in this file and probably takes a Program reference. If so, its declaration needs the app qualifier too, and I still need to check that. There are no user-visible names here.

No behavioural test is needed, since this is a rename. The check is that the benchmark target compiles against the namespaced headers. The benchmarks should run as before: the Session setup, the cell write with and without sync, the picture set loads, and each polling tick. Their results should show no change in measured cost, because only the spelling of type names differs.